The three scans (all candidates, up to half, up to the root) write their divisor list and time into the form, but the caller gets nothing back. The form therefore cannot tell the user, or a screen reader, how much work a run did. It cannot say how many candidates were tested, how many divisors were found, or how long the run took. Each scan should report these figures to whoever runs it. The oracle test, which already checks every number up to twenty thousand, should confirm the figures match the expected list for every number.

Right now runFullScan, runHalfScan and runRootScan return void. The oracle test's scanAll runs them in turn on a MemoryFormView and records the three result boxes plus state.kandidat after each scan. The shared loop in forEachDivisor already knows the candidate count, because it starts at 2 and leaves state.kandidat at the first candidate past the bound. I'm making it return that value minus 2, and having each scan return a ScanFigures with candidates, divisors and seconds. The form can then build its announcement from the returned figures instead of parsing boxes back out. Every place that stores a scan as a function pointer needs the new signature too, which probably includes the scan test table and the benchmark's scanOnce.

In the oracle test I'm keeping the returned figures in RowTexts and checking them inside expectOracle. That way every n up to twenty thousand gets checked without writing a second loop. I derive the expected divisor count from the oracle's own text: one more than the number of " - " separators. The list and the count then come from the same source. For candidates, the full scan must report n - 1. The half scan must report n/2 - 1, clamped at zero, because for n of 1 the loop makes no pass. The root scan must report the integer square root minus one. I compute that root by counting upward with integers rather than calling sqrt, so rounding can't blur the check. Seconds can't be pinned exactly because the test uses a fixed stopwatch reading, so I only require it to be non-negative.

I could instead check the kandidat values the test already records, but those only describe state, not the new return contract. Asserting on the figures themselves is what catches a scan that computes correctly but reports wrongly. The divisor count is the same for all three scans, so one loop over the three figures covers it.